When a task is created with a course that is installed but not loaded, or with no course at all, asking it for a new line misbehaves instead of failing cleanly. It should raise a clear "No base" error and leave the text empty. The task should still accept typing into text set by hand and count errors, so nothing downstream breaks.

The new test builds a TTask with a null statistic and either an unloaded English course from the installation or a null course pointer. It expects NewTask to throw an Exception whose Message is "4C3B0DCB/F No base", and Text to stay empty afterward. I haven't confirmed what NewTask does today in these two cases; it probably reaches into the course's base or weights without checking, which could dereference null or build a line from empty data. So NewTask needs a guard that rejects both a null course and a course with no loaded base, and raises that exact message before Text is touched.

The key-handling path has to tolerate the same state, since a session could still feed keys in. With Text set to "ab" and Restart called, pressing 'x' at 1100 and then 'a' at 1200 should leave Position at 1 and an error count of 1. Weight adaptation, which needs course data, must be skipped quietly rather than crash. I still need to check whether KeyPressed or Restart touch the course, and whether the null statistic argument means the task makes its own statistic, since the test reads getStatistic. I run both cases in one loop with SCOPED_TRACE so a failure names the case it came from.